A state file edited by hand can push the auto-width side gain or a correlation minimum past the range of a double. When that happens, the render summary shows "inf" in its text and null in its JSON. The summary should report the same finite numbers the plugin saves in its state, so an overflowed value appears as the largest double. Nothing in the text or JSON output should be lost.

Summarise reads some figures straight from the live objects. The post-EQ wideband minimum correlation comes from meter.mPostEqWidebandMinCorrelation, while its sibling widebandMinCorrelation already comes from meterRecord, the serialized state. The side-gain target comes from width.GetSideGain(). With a hand-edited minimum, these live values can be infinite. The serialized state probably clamps an overflow to the largest double, which is why the saved file reopens cleanly while the summary prints "inf" or null. My plan is to take both values from the saved records: postEqWidebandMinCorrelation from meterRecord, and the target from a single widthRecord made by SerializeState(). The "enabled" flag also comes from widthRecord, so serialization happens once. The limited side gain is still computed by passing that target through a fresh AutoWidth's setter. Reading the records, rather than clamping inside Summarise, keeps the summary consistent with what a saved state holds.

Other places have to follow. OnIdle sends the side gain as JSON and needs the same clamp to ±max. The formatter's Rounded overflows when it scales values near the max. Printing such a value with fixed decimals would produce hundreds of digits, so large values need scientific notation. The host-state test should render a saved-after-any-record state and check that the JSON output has no "null" and the plain text has no "inf".